The `string` command looks up a string number only in the base game's table. It ignores installed DLCs, whose tables hold the game's strings plus their own, and it ignores the chosen language. DLC-only strings come back wrong or missing. Look the number up in the table of the highest game root that has one in the language, as other commands do.

Right now `run` calls `findTlk(c.bgpath)`. That takes the classic Dialog.tlk, or the en_US table under lang, or the first language code in sorted order. It checks the file with `probeFile` and reads one entry with `tlkBytes(n, tlk.path)`. It never sees a DLC, and it never uses the `--lang` or `--profile` options the context now carries. A DLC's string table is inside its zip, and that table includes the base game's strings too. So the right source is the table of the highest root that has one in the language, not the plain file on disk.

I'll get that from `findGameSources(c.game())` and fail on its error. I'll pass its warnings on through `c.warn`. Existence and reading need the overloads that take a `TlkFile`, because the table may be a deflated entry in a zip and not a plain path. Messages should use `tlk.shown()` rather than `displayPath`. The tlk export command already makes the same switch, so the two commands will agree. A test should check that, with a DLC present, a string number only the DLC defines comes back correctly. It should also check that `--lang` selects the table, and that a missing table still fails with the "no string table" message.